When a program file is held by another program at startup, opening it waits in silence: the user sees no wait notice until the busy timeout ends, because the notice is only attached once the open has finished. Separately, broken databases can be reopened while a call on a connection is still running, such as from inside a wait hook or a scan's row callback. Opening should show the notice from the start, and a reopen must never pull a connection out from under a running call.

Today `openChecked` calls `Database::open` and only afterwards calls `DatabaseWaitNotice::attach`. But `configure` already reads the schema inside `open`, and that is the first point where the file's locks matter. So a wait there runs without any hook. I'll give `open` an optional prepare callback that `configure` runs after the busy timeout and custom functions are set up, and before the first statement. Then `openChecked` can pass `attach` directly. `create` passes nothing. Attaching inside `open` is the only way to cover that first read; attaching afterwards can't reach it. `reopenBrokenDatabases` only looks at `inTransaction()`. A plain query still in progress, for example one whose wait hook or row callback leads back here, is not a transaction, yet the connection is busy. I'll add `inUse()`, true when `m_inTransaction` is set or `m_operationDepth` is above zero, and skip the reopen when either database reports it. I also still need to check the guard at the top of `Database::reopen` against this.

While I'm here, `execute` opens an `Operation` and then calls `query`, which opens a second one, prepares the same SQL again, and checks own-transaction again. It reads `sqlite3_changes` only after query's operation has ended. I'll fold both into one `runStatement` that takes an optional changed-count out parameter and reads it straight after `run`. Tests should check three things: the notice appears while `open` waits on a locked file, no reopen happens from inside a hook or a scan, and `execute` returns the right count in both the own-transaction path and the plain path.